On the book form's labels page, only the "バーコード連番印刷" button opens a screen. The "書名付ﾊﾞｰｺｰﾄﾞ印刷" and "背表紙ラベル印刷" buttons are greyed out with a tooltip saying the screen is not available yet, so librarians cannot print barcodes with titles or spine labels from the program. Both buttons should work. Each should open its label screen modally, owned by the book form and showing its own caption, the way the first button already does. The tests should cover all three buttons, so that none of them can quietly stop working later.

Today TFBOOK_Labels connects Button13 and the two help panels, and Button13's handler builds a TFBOOK_WK1 on the book form and runs it modally. Button3 and Button10 are looked up by name in a small "not built" table, disabled, and given the tooltip "この画面はまだ利用できません。". The screens behind them, TFBOOK_WK2 and TFBOOK_WK3, now exist. So the block that disables them goes. Each button gets a Button3Click and Button10Click that mirrors Button13Click: construct the screen on form() and call execModal. Each click is wrapped in runGuarded like the existing one. The header gains the two declarations and the page's source includes the two new screen headers.

WK1 is moving onto a shared LabelForm base, and WK2 and WK3 probably use the same base. WK1 used to carry its own radio-group helpers, its exit-watching on number fields, the kRegistRow settings row, and showEvent/done handling. That shared code now lives in LabelForm, so WK1 overrides FormShow, FormClose and fieldExit. The Sheet struct and IntegerText appear to live there too. This test file still refers to TFBOOK_WK1::Sheet and TFBOOK_WK1::LabelSheet, so that name has to keep resolving through inheritance, and I should check that it compiles that way.

The test file has the same problem at a smaller scale. It carries its own print-to-PDF routine: it hooks the ReportPreview modal, exports, answers the file dialog and clicks the print button. It also holds its own show-and-activate sequence plus labelRect, hasInk, firstInk and mmToPx. Tests for WK2 and WK3 will need all of these. Rather than copy them, I move them into a shared test helper header, LabelSheets.h. Here they become calls to showScreen, printToPdf(fx, button, path), and firstInk with an explicit dpi. The local mmToPx becomes a thin forwarder passing kDpi, so the call sites that use it stay as they are. The band-colour check becomes sameColour, which should keep the same per-channel tolerance of under 30. The ReportPreview include is no longer needed here. I have to make sure the shared labelRect keeps the column-by-column fill order, because the skipped-position tests depend on it.

I considered keeping labelsPageOpensTheScreen as it is and adding two copies beside it. A data-driven test is tighter. Each row names the button, the modal's object name and the expected caption: Button13 opens TFBOOK_WK1 with "図書のバーコード印刷（１）", Button3 opens TFBOOK_WK2 with "図書のバーコード印刷(2)", and Button10 opens TFBOOK_WK3 with "図書のバーコード印刷(3)". The first caption uses full-width brackets and a full-width digit and the other two use ASCII. That is deliberate in the data, and the rows must match the real captions exactly.

The test pins down four things. The button is enabled, which would fail under the old disabling code. Clicking it shows exactly one modal, with the expected object name. That modal carries the expected caption. Its parent is the TFBOOK itself, not the labels page. The last check matters because the handlers pass form() and not `this`. The buttons are found by object name under the TFBOOK_Labels child, since the test no longer reads a specific member pointer.

One edge case is runGuarded. If constructing WK2 or WK3 throws, for example because their settings table is missing in the fixture database, the guard would swallow the error and modalsShown would stay empty. The test would then fail clearly rather than crash. I still need to check that the fixture's openDatabases provides whatever those screens read in their constructors.